When a song will not load (a dead link, an empty link, a failed request), the progress tick sees nothing loaded and jumps straight to the next song. If that one fails too, it jumps again on the very next tick, so a run of bad songs becomes a fast loop of stops and new requests. A tick can also fire while a song is still being started, for example while the next playlist is being read. It then sees nothing loaded and skips or nests a second start inside the first. Wanted: no automatic advance while a start is under way; a pause before retrying after consecutive failures; normal advancing again once a song actually plays.

Right now ProgressTick reads the player's play state on each tick. When it finds nothing loaded, or a song that has ended, it calls its stop callback and then its next-song callback. It has no memory of whether the previous song ever played, and no idea whether a start is already running. A failed song and a song that is only half started look the same to it, so it advances on every tick.

I want one shared SongAdvance object that ProgressTick, PlayQueue and Favourites all take by pointer. While a start runs, a SongAdvance::Starting guard marks it busy. The object counts songs that fail in a row and holds back the next advance until enough time has passed, using a clock that is passed in. A flag inside ProgressTick alone would not be enough, because a click on next song, a channel choice or a favourite can also begin a start while another is running. The PlayQueue and Favourites tests cover that case: a tick's advance during a busy start is dropped, and a click is carried out once the start ends. PlayQueue creates its own SongAdvance when none is passed in, so existing callers keep working.

The failure rule needs care. If the tick finds nothing loaded and the song never played, it counts as a failure. The first failure advances at once, since one bad link should cost nothing. A second failure in a row waits a second, and ticks during that wait neither stop the player nor start a song. When a song is seen playing and then ends, the next song follows at once and the count goes back to zero. A tick that arrives from inside the next-song callback itself has to find the guard held and return without doing anything. Otherwise starts nest without limit.

For this test file, ProgressTick gains a SongAdvance pointer in its constructor. I build a fixture with a StatePlayer whose GetPlayState the test sets, a clock value the test moves by hand, and counters for stops and next songs. The next-song callback takes the Starting guard, the way the real start path will.

The tests should check three things. First, a tick under a held guard neither stops nor advances, and the next tick after the guard is released does both once. Second, the wait after the second failure holds at 999 ms and releases at 1000 ms, and a song that plays and then ends advances immediately and leaves FailedSongs at zero. Third, a tick made inside the next-song callback does nothing: the callback runs once and the player is stopped only once.